Paths that agents write in the NT form, such as "\??\UNC\host\share\f.txt" or "\??\C:\work\f.txt", are not recognised as the absolute places Windows opens. They can be joined to the working folder, or a file on another machine can slip past the network policy. The same risk applies to a global root "??" folder, a share whose server is named "?", and administrative shares like "c$". Each of these should resolve to the same place as its usual spelling, and any of them that reaches another machine should be refused under an enabled policy.

Right now the path helpers know the "\\?\" long form and the "\\.\" device form. long_path_place turns "\\?\UNC\" and the Mup redirector into "//host/share/..." and volume names into "//./name/...". It returns nothing for anything else. "\??\" is the spelling Win32 hands to the object manager and treats as the same marker, but the helpers see it as a relative path with odd characters. So a Write to "\??\UNC\h\s\f.txt" becomes a file under the repo folder, and is_network_path says no. The same thing happens one level down, in "\\?\GLOBALROOT\??\...", where the "??" folder is the marker again.

I want to read "\??\" exactly as "\\?\" in to_forward_slashes and long_path_place, and to treat "GLOBALROOT\??\" as a return to the marker. I could add each new spelling to is_network_path as an extra prefix check. That would leave joins and the tool-target forms disagreeing about where the file is. Normalising once in agent_path_form keeps every reader in agreement.

The awkward case is a server named "?", "." or empty. Collapsing "\\?\UNC\?\x" to "//?/x" would make the next reading see a long form and lose the host. So these shares keep the device form "//./UNC/?/x", which is still a network path on every later pass. The "$" shares already read as ordinary UNC paths, but the policy test should cover them so nothing regresses. device_marker_size also has to count the "??" steps, so their question marks are taken as names and not as patterns.

In this test file I pin down three things. First, the targets recorded for a Write or an apply_patch in NT form: the share becomes "//h/s/...", and the drive resolves to "C:/work/f.txt" even when the folder is on D:. In the patch case the drive entry keeps its written spelling, and I need to check that this matches how patch paths on a drive are reported now. Second, a server named "?" comes out as "//./UNC/?/x". Third, in the policy test, each admin-share, global-root "??", NT-form and "?"-server spelling is refused, while the volume path still is not.